The hologram tests and benchmarks pick an engine through a closed enumeration with three values: reference, exact and fast. Every place that needs a readable engine name keeps its own hand-written switch or ternary to turn that value into "reference", "Exact" and so on. Adding an engine means finding and editing each of these, and a missed spot quietly prints "Unknown" or the wrong name. Engines should instead be picked by name and carry their own display name, so tests, benchmarks and listings stay in step as engines are added.

Today the engine-agnostic test file parameterises `EveryEngine` over `EngineKind`. Its `PrintTo` overload and the instantiation's name generator each hard-code a mapping from the enum to a string. One gives lowercase "reference"/"exact"/"fast" for printing. The other is a switch giving "Reference"/"Exact"/"Fast", with an "Unknown" fallback after the switch. The closed-form suite calls `Accumulate(EngineKind::Reference, c)`, and `Accumulate` passes the kind straight to `AccumulateHologram`. Every test body calls `CalculateHologram(GetParam(), ...)` or `AccumulateHologram(GetParam(), ...)` with the enum value. Both functions come from `engine/HologramPipeline.h`.

The underlying need is that an engine's identity lives in one place. Two parallel lists of names can drift apart, and the enum can't be enumerated or looked up by a name a user types. The engine layer now offers a `CalculationEngine` object in `engine/CalculationEngine.h`. It has a `name` (the lowercase key) and a `label` (the display form), and `CalculationEngineNamed` looks one up by name. The pipeline functions take a `const CalculationEngine&` instead of a kind. So this file switches its include, and every call site passes an engine reference.

For the parameter type I'm choosing `const CalculationEngine*`. GoogleTest copies parameter values, and an engine object is probably neither cheap nor meant to be copied. A pointer to the registered instance is cheap, stable and comparable. `CalculationEngineNamed` presumably returns a reference to long-lived storage, so taking its address inside `::testing::Values` is sound. That is worth confirming in its definition. If it returned a temporary, this would dangle. The test bodies dereference with `*GetParam()`. `Accumulate` takes a pointer too, to match the parameter style, and the closed-form test passes `&CalculationEngineNamed("reference")`. I considered parameterising on the name string, as the GUI test does. But then each test body would look the engine up again, and the name generator would need a second lookup. The pointer keeps the bodies terse.

`PrintTo` now prints `engine->name`, and the name generator returns `std::string(info.param->label)`. The explicit conversion matters because the label's type may be a `string_view` or a C string. The generator's return must be something GoogleTest accepts as a name, and an unnamed lambda returning mixed types would not compile. Test names must stay valid identifiers. The label should hold only alphanumerics, as "Reference"/"Exact"/"Fast" did, and I should check that in the engine table. `PrintTo` must keep the exact pointer-to-const signature so GoogleTest's lookup picks it over the default pointer printer, which would print an address. It stays outside the anonymous namespace, in `marbleck`, next to the type.

Other call sites move too: the engine benchmark's `Run` and `PrintAccuracy`, the fast-engine comparison helper `Compute`, the GUI benchmark's one-column case, and the `CalculateView` GUI test, which now keys on "exact"/"fast" strings. The pipeline header's documentation should stop talking about "the engine `kind`".

The tests themselves don't change in substance. Each engine still must give all ones for a point at the origin, stay zero on an empty canvas, report columns once in order on the calling thread, reject out-of-order or out-of-range points without touching the field, and stop on cancellation. What the new setup adds is that all three registered engines resolve by name. If `CalculationEngineNamed` can't find one, the suite should fail loudly at instantiation rather than run with a bad engine. The listing names should also keep reading Reference, Exact and Fast, so existing filters still match.